The score module, which only keeps kills, deaths and round trips and lays them out for display, also builds, sends and takes the host's score message, so it depends on the wire protocol header and reaches into the networking code. Sending and receiving the table should belong with the rest of the networking code, and the score module should only hold and show the table. How the table behaves in play must not change.

Today the score header includes net/protocol.h so it can declare current_score_table, send_score_table and take_score_table. The score source builds the ScoreMessage, reads round trips when due, compares against last_sent with same_rows and relays via relay_to_all. So a core piece of state is coupled to message encoding and relaying. I'll move those three functions into the networking source, beside relay_to_all and send_to_host, and declare them in that header. To do that the score module must export what they need. read_round_trips sits in the anonymous namespace, so I'll close the namespace before it. I'll also add take_score_row, the per-row half of taking a table. It keeps the rules that a zero player_id is skipped and a row for a player not in this program's table is dropped. ScoreRow probably comes from core/score_state.h, so the header can drop the protocol include. The callers of these functions probably need a look to make sure they include the new header.

Behaviour should stay identical. A test should check several things. A table is relayed only when its rows differ from the last one sent. Round trips are reread on the first frame, after kRoundTripRefreshMs, or when frame_start_ms goes backwards. Rows with id zero or an unknown id leave by_slot untouched.